The main window is tied directly to the full analysis window, "Pełna analiza podnośnika". Including it and holding it by its concrete class links the whole analysis UI, with its chart, report and PDF code, into the main program. I want the main program to load the analysis window as a separate module only when the user first opens it. Tests and benchmarks that link the window in should still reach its concrete class.

Right now MainWindow::Analysis() builds the window with std::make_unique<AnalysisWindow>(design_) the first time it is needed. It keeps the window in a std::unique_ptr<AnalysisWindow> and connects to AnalysisWindow's signals and slots. That forces the main window's translation unit to see AnalysisWindow.h and the program to link all of it. To load the window from a module, MainWindow should see only an abstract base that declares what it uses: ShowAnalysis, FieldsChanged, parameter texts, SetDesignPath and FaultyFieldChanged. So the member becomes std::unique_ptr<screwjack::ui::AnalysisWindowBase>, and AnalysisWindow derives from that base and overrides its functions. The title constant moves into the base's namespace. The window comes from AnalysisWindows().MakeWindow(design_) in AnalysisModule.h, and a failure to load it is thrown. I probably need to check how ShowAnalysis callers deal with that.

I keep a separate accessor, AnalysisBase(), for the main program. Analysis(), which returns AnalysisWindow*, stays declared, but only LinkedAnalysisWindow.cpp defines it, for tests and benchmarks that link the class in. That way they keep the concrete accessors without a downcast in the main code. The base is forward-declared in the screwjack::ui namespace so the header stays light. Tests should check that the window is still created only once, on first request. They should also check that field edits and design replacement still reach it through the base's slots, and that a faulty field is still marked.